When a backup writes and checks its archive, registry exports and the information file show up in the progress text under their scratch file names. Those names mean nothing to the user. Progress should show a readable label for these files, such as the item's caption, so the user knows what is being saved.

Right now ZipFileList::AddFile records a ZipQueuedFile that holds only the host path and the bare entry name. The fileAdded callback receives that entry name, and writeZipFile reports progress with files[entryAtWork].name. For files the program makes itself, namely exports from exportKey in the work folder and the info file, that name is a scratch name the user never chose. I'll give ZipQueuedFile an optional shownAs with a shownName() fallback to name. AddFile takes shownAs as a defaulted argument, so ordinary callers stay unchanged. Renaming the entry itself is no answer, because the archive's entry names are what the restore reads back.

The duplicate check still compares entry names only. The label is purely for display. Every reporting point has to use shownName(): the fileAdded callback (after the push_back, since name is moved), the write progress, and the verify read-back, which sees entry names and so needs a map from entry to shown name. A test should check that an export added with a label reports that label in both callbacks, and that a plain file still reports its bare name.